When another session holds a data file but could not write its lock record (for example because the disk was full), opening the file gives the kit's bare error instead of saying the file is in use. The user should be told it is in use and, where possible, by which process.

Today, when `lock.take` fails, `take_data_file` decides only on `lock.holder()`. If that is 0, it returns the kit's own status. A holder that hit a full disk leaves a lock file with no process written in it. So `holder()` reads 0 even though `held_file()` names a real lock, and the user sees a generic failure rather than `in_use_refusal`.

I will decide instead on whether `held_file()` is empty. An empty path means the refusal had some other cause, so the kit's words stay. A non-empty path always gets `in_use_refusal`. When the record names no process, I ask `kit::find_holder` on that lock file, because the system's lock table still knows who holds it. If that finds nothing too, process 0 reaches `in_use_refusal`, and I still need to check how it words that case. One behaviour changes: a known holder with an empty `held_file()` used to fall back to `*dch`. It now returns the plain status, which is probably unreachable, but I should confirm.

Tests should pin these cases:
- An empty record with a live holder yields the in-use message with that process.
- An empty record with no holder found still yields the in-use message.
- A refusal with no held file passes the kit's status through unchanged.